The functions that build the bot table's cell and status strings look up the dictionary's language themselves. So the status line, "N/A" and the "in …" start countdown come out already translated. Anyone who reads these strings away from the grid gets whatever language is active, not stable English text. That makes them awkward to log, compare or test. The cell-building code should return plain untranslated English. Translation should happen only when a cell is shown in the main window's grid. The grid must still show the same words in the chosen language, and bot names and configuration paths must appear exactly as given.

Today `BotStatusText` starts with `TranslateText(look.Text)` and appends translated "Scheduled to start" and "Scheduled to stop". `StartWaitText` prefixes a translated "in", and `BotCell` wraps every "N/A" in `TranslateText`. That is why this file needs the dictionary header. The status is a " | "-joined sequence of parts. Some parts are fixed words. Others come straight from the bot: `ResourceFailure()`, `LimitReason()` and the countdown text. Only the fixed words get translated, and they are translated inside what should be a language-neutral layer. Any caller other than the grid therefore receives localized strings it cannot rely on.

My plan is to strip every `TranslateText` call from this file and drop the dictionary include. The fixed words become plain English literals, and `StartWaitText` returns "in " followed by the time span. Since every part is now either a literal or an existing string, I am narrowing `Append` to take `const char*`. The shortage and countdown strings pass through `.c_str()`, matching how `LimitReason` is already appended.

Translation moves to the grid's data callback in the main form, `DView1GetDataEx`. I considered returning a structured list of parts from `BotCell` and translating each one there. That would change the cell type for one consumer. The " | " separator is already the structure, so the form can split text cells on it, translate each segment, and rejoin. Only text-kind cells are processed, and the name and configuration-path columns are skipped, so user data is never run through the dictionary. Other text columns, such as "?" and the hex exit code, also pass through. They are probably not in the dictionary, and I need to confirm that `TranslateText` returns unknown text unchanged.

A few edge cases worry me. `ResourceFailure()` and `LimitReason()` strings are now looked up in the dictionary too. That is harmless only if unmatched text comes back as it was. The countdown is no longer split from its "in" prefix, so the whole "in <time>" segment goes to `TranslateText` as one piece. It probably will not match a plain "in" entry, so I should check how the countdown appears in non-English languages. If a bot-supplied reason ever contains " | ", it will be split like a separator, which is acceptable since each piece still round-trips. The empty state text gives an empty segment, and that segment must translate to empty.

Tests should pin down the English output of `BotStatusText` for each combination. That means a failed start with a shortage, scheduled start with and without countdown, scheduled stop, a limit reason, and the "Stopping" override. They should also check that "N/A" is literal in the memory, initialization-time and exit-code cells. On the form side, a splitter test should confirm that a multi-part status translates segment by segment, that separators survive, and that a single-part string and an empty string are handled.